When a fault hits a process that has used up every file descriptor, the crash catcher cannot open the report file, so no report gets written. That is exactly when a report is wanted. A crash needs a report at once even if the process has leaked or exhausted its descriptors, and even if the copy holds no instance name that it could give up.

Right now the signal handler does its work at the fault (stopping other threads, arming the alarm, reading the faulting instruction) and then opens the report file. If the descriptor table is full, that open fails. Nothing held ahead of time can be given back at that point, because the copy that has released its instance name has no name to give up either. My fix is to hold a descriptor in reserve from Install: open /dev/null read-only with close-on-exec, and only if none is held yet, so that calling Install again does not leak one. OnSignal closes it before stopping the other threads, so the slot is free for the report's open. Uninstall closes it and resets it to -1. Other options like raising the limit inside the handler, or picking an existing descriptor to close, are fragile or destroy state, so a dedicated reserve is simpler. The header comment for Install needs to mention the reserve.

For the test, a new case releases the instance name on fault, lowers RLIMIT_NOFILE's soft limit to 128, and duplicates stdin with F_DUPFD_CLOEXEC until that fails. Then it stores through a bad pointer. The test must confirm that report.txt still appears at once. Because the table fills only after Install has already taken the reserve, this case exercises the reserve directly.